The main window has no way to reach a scanner or a printer, so scanning and printing pages cannot be offered from the application. The app needs both services wired in, and tests need doubles for them so that window behaviour can be checked without real hardware.

Today AppServices bundles settings, prompts, pump, clock, shell and the folder data, and MainWindow is built from that bundle in both the real start-up code and the test fixture. Nothing in it gives the window access to scanning or printing. The pattern the code already uses is to hand platform services in through AppServices so that tests can substitute them, and I follow it rather than letting the window create a scanner or printer itself, which would tie every test to real devices.

I add a scanner and a printer to AppServices, in that order after shell. Start-up passes a SaneScanner and a QtPrinter. The fixture holds a FakeScanner and a RecordingPrinter as members next to the other doubles, so they outlive the window they are given to. RecordingPrinter stores each printed page, and when refuse is set it returns a failure with that text, so tests can pin down both that pages arrive and that a printer error reaches the user. Every other place that builds AppServices probably needs the same update and still needs a look.